When the app runs in a right-to-left language such as Arabic, the reading document does not follow that direction. Its captions and values are laid out left to right. Angles like "Capricorn 15°19" can come out reversed as "19°15" inside right-to-left text. The printed or PDF page shows the table the wrong way round, because Qt's rich text does not mirror table columns. The document should read right to left under such languages, with captions on the right, and every angle and position should still read left to right. This should hold for the clipboard and for paper.

Right now the ReadingDocument carries only its text: title, fields, footer, names. makeDocument formats it with the locale's dates. toHtml is the single HTML form and serves both the clipboard and paper. Its rows put a left-aligned caption cell first and the value second, with no direction given anywhere. Under Arabic, the bidi algorithm reorders runs like "15°19" whose digits and symbols sit inside right-to-left text. The layout also stays left to right.

I'll add a direction field to ReadingDocument, defaulting to LeftToRight so existing callers are unaffected. makeDocument sets it from the locale. Angles get wrapped in a left-to-right isolate (U+2066 … U+2069) through leftToRight and anglesLeftToRight. Isolates beat flipping the digits, because they show nothing and leave the surrounding text alone. anglesLeftToRight must leave text with no angles untouched. It must also not wrap an angle twice, so running it again does nothing. The HTML then needs two readers. A browser or mail program mirrors a dir="rtl" table itself, so toHtml keeps caption-then-value with dir on each block. Qt's rich text does not mirror columns, so a separate toPageHtml puts the value cell first and right-aligns the table. The paged or PDF writer should switch to toPageHtml. That code probably needs a look too, for shaping Arabic text without breaking Latin search in the PDF.

Tests should check several things. A right-to-left label should draw "15" to the left of "19". In a PDF made under Arabic, each caption's word box should sit to the right of its value. English output should stay as it was.